The start-up measurement records how long a program takes to paint its first frame, its processor time and its memory. It does not record what the first window was titled. That title shows which language the program came up in, so without it, runs in different locales cannot be told apart or checked. The window's title at that first frame should be reported alongside the other figures.

Right now FirstFrameWatch::measure waits for the first painted window belonging to the pid. It reads resident memory, and settled memory if asked, then keeps frames if a directory is set, stops the program and returns the StartUp figures. Nothing about the window's identity survives. To tell which language a program started in, I want the title the window gave the window manager. I read _NET_WM_NAME with type UTF8_STRING through desktop_session::read_property, in a new title_of helper next to owner_of, and turn its bytes into a std::string. I prefer this to the legacy WM_NAME because it is UTF-8, and localized titles need that.

The title has to be read before program.stop(), because after that the window is gone. When there is no window, measure still throws after cleanup, so I default the title to empty there. StartUp gets a defaulted title member, so existing aggregate initializations still compile. If a window has no _NET_WM_NAME, the title is probably just empty. A test should launch a program under a known locale and check the reported title. It should also check that non-ASCII UTF-8 titles come through byte for byte.